The airport-menu tests and the airport entry-form tests each define their own local helper for comparing a screen against a committed golden file. Meanwhile, the menu tests use a shared lookup that is hard-wired to the menus golden folder. We want a single way for all these tests to compare screens with committed golden files, wherever those files live under the golden tree. This keeps the test code from drifting apart.

Today the airport menu test file and the entry form test file each carry an identical `expect_golden` helper. It resolves a name relative to a `golden` folder next to the test source and wraps `EXPECT_EQ` with a "screen differs from golden/" message. The shared `golden_screen` in the menu rig already reads committed screens, but it appends a fixed `menus` component, so airport screens cannot go through it. I want one lookup, so I'll make `golden_screen` take a path relative to tests/golden/. Adding a second, airport-specific helper would just repeat the duplication. I'll update its header comment to say so. The airport tests then include the menu rig header, drop their local helpers, and ask for names like "airports/airport_menu.txt" and "airports/add_a_code.txt".

Because the shared helper no longer adds `menus`, every existing `golden_screen` caller in the menu tests probably needs a "menus/" prefix. The airport golden files must also sit under golden/airports; both still need checking. I lose the custom failure message, but gtest's `EXPECT_EQ` output still shows both strings. The tests themselves pin the behaviour: each screen must still match its committed file exactly.